The runner's --cancel-at-frame option only reaches the frame loops of nodes. The runner's own frame loops ignore it: a print over a frame range and a geometry write both run to the end. Cancelling at a frame in those loops should stop there, say so in the output, and keep what was already done, as an interrupt does. When a geometry action writes one file for the whole range, that file should not be written.

Separately, an interrupted print drops the values it already printed from the report, although the user saw them on screen. Those values should be kept in the report. A finished geometry write over several frames should leave its progress at the end.

In Replay::print, each frame of the range calls throwIfInterrupted and appends a value to the PrintRecord. The record goes into m_report.prints only after the loop ends, so an interrupt throws past the push and the partial record is lost. Replay::geometry loops over its frames and checks for an interrupt on each one. It either writes a file per frame or fills one output that it commits after the loop. Neither loop looks at kit::Runtime::get().cancelWhenFrame.

I'll add a small helper that compares the current frame with cancelWhenFrame. The comparison is exact, which works because both sides are frame numbers; if the cancel frame lies outside the range, nothing happens. I'll also move the print loop into its own printValues method. That lets print wrap the loop in a try block that pushes a non-empty partial record and then rethrows. Without the split, the push would have to be written out in several places inside the loop.

A cancel is not an error, so it should not throw. In print, a cancel writes "cancelled at frame N" and breaks out of the loop, and the record is pushed as usual. This only applies when frames were given, because the current frame alone is not a loop. In geometry, a cancel writes the same line and returns before the commit. In single-file mode the line also says that the file is not written, and the file already on disk stays, matching the interrupt behaviour the comment describes. Files already written per frame are kept. Only a completed run over more than one frame sets the progress fraction to 1; a cancelled run returns early and stays where it stopped. The header needs the new printValues declaration.

Tests should cover these cases:
- A print over a range with a cancel at a middle frame shows the earlier values in both the output and the report.
- A print without a range ignores the cancel.
- An interrupted print keeps the values it already printed.
- A cancelled single-file geometry write leaves the old file untouched, while per-frame mode keeps the frames done before the cancel.
- A finished multi-frame write ends its progress at full.